A query's first fetch on Open can fail partway through, for example after some rows have already been read. Today any such failure throws and leaves the query closed, so the rows that were read are lost. It would be better to show whatever rows arrived and still report the error once. Separately, a query should refuse to re-prepare, open, execute or close while its connection is busy, instead of disturbing work that is still in progress.

In Open, the rowSet's first fetch is called directly. If it throws, the exception propagates before m_rowSet is assigned and before observers get dataSetOpened, so every row the fetch had already read is discarded. I plan to catch std::exception around fetch(FirstFetch). If rowCount() is zero, I rethrow at once so that a failed open still leaves the query closed. Otherwise I keep the exception in an exception_ptr, install the rowSet, notify the observers, and then rethrow. The caller still hears about the error, but only once, and the dataset it sees holds the partial rows. Rethrowing after the notification matters because observers need to see an open dataset before the error reaches the caller. The observer loop iterates over a copy of m_observers, so observers can still detach during the callback. The exception_ptr this block keeps, along with current_exception and rethrow_exception, needs `<exception>` to be included.

On the busy-connection side, I'm adding a call to m_connection.requireIdle() at the start of setSQL, Open and ExecSQL. In Close I place it after the early return for a query that has no rowSet, so closing a query that is already closed stays a no-op even while the connection is busy. requireIdle itself belongs to the connection and still needs to be written there. Tests should cover four things. A fetch that fails after reading some rows should leave the query open with those rows and throw exactly once. A fetch that fails with no rows read should leave it closed. Calling setSQL, Open or ExecSQL on a busy connection should throw. Closing an already-closed query while the connection is busy should not throw.